The messages the session store gives when it refuses to resume a saved game file, or stops saving one mid-game, are always in Italian. Someone running the program in English sees "Il file della partita … è troppo grande…" and the like, even though the rest of the interface is being made translatable. These texts should go through the same translation mechanism as other user-visible strings, so that lupdate picks them up and a translator can provide English versions. The Italian wording stays the source text, and the placeholders for file name, sizes, byte offsets and format versions must keep working.

Right now every user-facing message in the session store is a QStringLiteral. That covers the refusals built by the free helper `refusal`, where a name and a reason are fitted into "Il file della partita %1 %2: resta com'è.", and the failures reported through `fail` in `beginNew`, `resume`, `add`, `createFile` and `flush`. Literals are invisible to lupdate and are never looked up in a translator, so the text is Italian whatever language is chosen. The same sweep is going through other parts of the session code: the socket warnings in the local-address code and the chat-session status texts. This file is one more place that still hard-codes its wording.

The obvious approach is to replace each literal with `tr(...)`. Inside member functions of SessionStore, such as `beginNew`, `resume`, `add`, `createFile` and `flush`, plain `tr` works, provided SessionStore is a QObject with Q_OBJECT. It seems to be, since it already calls `tr`-style members elsewhere and emits through `fail`, but I should confirm that in the header. `refusal` is a free function in the anonymous namespace, and `readFile` and `parse` may be static. To be safe I write `SessionStore::tr` explicitly in all of those. That puts every string in the file under one context, so translators see them together and lupdate attributes them correctly. I could have used `QCoreApplication::translate` with a hand-written context, the way the local-address code does, but that is meant for code without a class. Here a class is available, so its own context is cleaner.

`refusal` composes its sentence from two translated parts: the outer frame and a reason such as "è troncato: manca la sua intestazione". Splitting a sentence like that is not ideal for translation. I keep it anyway because the reasons are already phrased as continuations of "the file of game X …", and English can follow the same shape ("The game file X is truncated…: left as is"). I need to make sure the English translator sees both halves. A comment for translators would help, but I will first see whether lupdate shows the context clearly enough.

The `.arg` chains stay attached to the translated string, not to the literal, so `%1` and `%2` are still filled after lookup. The sizes are shifted down to megabytes, and the version numbers and byte offset keep their current meaning. Because the translation is looked up before the `.arg` calls, a translator can also reorder the placeholders. The Italian source text itself stays word for word the same, so with no translator installed nothing changes for users.

Other work follows from this. The translation sources have to be regenerated so that the new SessionStore context shows up, and English entries have to be written for the refusal frame, the seven reasons and the six `fail` messages. Otherwise the translations test, which runs lupdate against a copy of the committed file and flags unfinished or vanished entries, will fail. That test is the main guard here: it should report nothing unfinished once the file is updated.

Beyond that, a useful check is to load the English translator, call `SessionStore::parse` on bytes that do not start with the magic, and confirm that the error comes back in English and still contains the file name. A similar check on a file larger than the limit would confirm that the megabyte arguments are still substituted after translation.